Matching a name against a pattern reads a bracket set's text again every time the set is tried. The cost of each step grows with the set's length, and a "*" earlier in the pattern makes the same set be tried again at many name positions. A long set, or one reached after a "*", therefore slows down every name checked against it. Matching should cost about the same per name character however long a set is written. The results should not change: case folding, ranges, negation with "!" or "^", a leading "]", and the usage error for a "[" without a "]".

Today the constructor folds `text_` into `pattern_`, lower-casing letters and turning "/" into "\". It then walks every "[" that opens a set and calls `SetEnd`, only to reject a set that has no closing "]". All real work waits for `Matches`. There, each time the pattern position sits on a "[", it calls `SetEnd` to find the close and `InSet` to scan the set's bytes and ranges. Both scans cover the set's whole text. A failed attempt jumps back to the last "*", so a set after a "*" is scanned again for almost every name position. The cost per name is then roughly the name length times the set length, when it should depend on the name alone.

The fix is to do the set work once, in the constructor. The constructor already finds every set and its close, so it can turn the folded pattern into a list of tokens: a literal byte, "?", "*", or a set. A set token holds the index of a `std::bitset<256>` in `sets_`. `CompileSet` fills that bitset from the same loop that `InSet` runs now: an optional "!" or "^" after the "[", a "]" taken literally when it comes first, and "a-b" ranges compared as unsigned bytes. Each range sets every byte from low to high, and a negated set returns the complement. With that in place, `Matches` advances a token index instead of a character index, and `Takes` answers for one token and one folded name byte in constant time. I keep the star bookkeeping exactly as it is, only over tokens, so the linear-per-"*" argument in the comment above `Matches` still holds.

I considered simply caching the close position of each "[" and leaving `InSet` alone. That drops the `SetEnd` call per step but still scans the set's contents on every try, so the cost still follows the set's length. A 256-bit table per set is small and makes membership a single lookup. Tokens also remove the need to tell "[" and "*" apart inside the text while matching.

Some edge cases need care. The range loop uses an `unsigned` counter, so a range ending at byte 255 stops at 256 and does not wrap. A range whose low end is above its high end sets nothing, which matches the old behaviour of never matching it. Folding happens before `CompileSet` runs, so "[A-C]" becomes "[a-c]" and still accepts "b", as it does now. A set such as "[[[]" must be read as one set holding "[", which works because `SetEnd` decides where it ends exactly as it does today. The usage error for a missing "]" moves into the token loop with the same message. `SetEnd` stays in the anonymous namespace. `CompileSet` becomes a static member because the header declares it beside `Token` and `Takes`.

The header must also change. `pattern_` goes away. `Token`, `tokens_`, `sets_`, `CompileSet` and `Takes` are declared there, with `<bitset>`, `<cstddef>` and `<vector>` included. `text()` still returns the text as given. Any other code that reads `pattern_` would break, so I still need to search for it, though it is private.

The tests should pin the cases most at risk in the rewrite. A range written in upper case should match a lower-case name, and "[[[]x" should match "[x". The existing negation, leading-"]" and "*" backtracking cases already cover the rest. I also want a pattern with one set of 100,000 "[" followed by "*". It should match "[" plus 100,000 "x" and reject 100,000 "x" alone. That checks a very long set compiles and is then only looked up.